The `zorvit state CONTRACT_ID` command parses its own command line. It takes `--help`, `--date`, `--format` and the database options out of a raw argument list. It also writes its own usage and help text, and prints every usage error itself with its own exit code. This makes its help and error behaviour drift from the other commands. Those commands now describe their operands and options in one table and share the login options, including reading the password from a file. The `state` command should work the same way as the others, with the same options and messages.

Today `RunState` takes a mutable copy of the raw `Args` and checks for `--help` or `-h` itself. When either is there, it prints "Употреба: zorvit " followed by `kUsage` and `kHelp`. It then pulls the connection options out with `TakeConnectOptions` and takes `--date` and `--format` with `TakeOption`. It insists that exactly one argument remains and parses that as the contract id. Each failure writes a message to `std::cerr` and returns 2. A missing contract returns 1, and success returns 0 or 1 depending on the state of `std::cout`. The `CommandRegistration` is a positional aggregate holding the words, the usage string, a summary and the function pointer.

The shared layer has moved on. `ConnectOptions.h` now declares `ReadConnectOptions(const ParsedArgs&)`, `LoginOptions()` and `WithLoginOptions(...)` in place of `TakeConnectOptions`. It also brings in `--password-file` and `$ZRV_PASSWORD`. The rates import command already shows the new shape: designated initializers with `.operands`, `.minOperands`, `.maxOperands`, `.summary`, `.options` and `.run`, a function taking `const ParsedArgs&`, and the exit codes `kExitOk` and `kExitFailed`. `state` has to follow, because its old signature no longer fits the registration.

The new registration gives `state` one operand, "НОМЕР_НА_ДОГОВОР", with both the minimum and maximum set to 1. Its options are `date` and `format`, wrapped with `WithLoginOptions`, and the long description goes into `.details`. The hand-written `kUsage`, the option lines of the help text and `kMsgUsage` go away. I am assuming the shared parser builds the usage line and option help from the table and handles `--help`, but that needs a check. The prose part of `kHelp` remains and is renamed `kDetails`. I keep `kMsgBadId`, `kMsgBadDate` and `kMsgBadFormat`. Instead of printing and returning 2, I throw `UsageError` with the message plus the bad value. I expect the dispatcher to turn that into the usage exit code, which also needs verifying. This is simpler than keeping local prints, and it makes the error formatting match the other commands.

The operand count is now enforced before `RunState` runs, so indexing `args.Operands()[0]` is sound only if the parser really honours `minOperands`. I am relying on that. I also move `ReadConnectOptions` after the date, format and id checks. Per its header, the password lookup behind it can fail on an unreadable `--password-file`, or when both password options are given. With this order, a malformed date or id is reported first and the file is not touched. I could have kept the connection options first, as in rates import. I prefer the validation order, because bad input is then reported without any file access.

The rest stays as it is: the contract lookup, the report writing and the final flush. The only change there is that the literal return values become `kExitFailed` and `kExitOk`. The message for an unknown contract still goes to stderr with a failure code rather than a usage error, because the command line itself was fine.

Tests should pin several things down. With zero operands or with two, the command must be rejected as a usage error. A bad date, a bad format or a non-numeric id must each produce the corresponding Bulgarian message with the offending value and the usage exit code. `--password-file` must be accepted by `state`. `--help` must list the date and format options together with the login options and the details text. A valid call against an existing contract should still exit 0, and an unknown id should exit with the failure code.